The draft window tests repeat the same setup word for word in several places. Three tests each load the example class of 40 from roster6.csv, show it, and set the room to 7 by 6 with the same four lines. Two fake draws each build the "every student at the desk of their own number" arrangement by hand. When one copy changes and the others do not, the tests quietly fall out of step. I want each of these written once and shared, so every test reads as its scenario. The tests must behave exactly as they do today.

Right now aLongDrawStopsAndChangesNothing, theTimeLimitSaysSoAndChangesNothing and aDrawThatOverrunsIsLetGo all start the same way. Each calls load on KELMORA_EXAMPLES_DIR "/roster6.csv", triggers DLoad, sets UpDown1 to 7 and sets UpDown2 to 6. Apart from that the tests differ: one switches PageControl1 to page 1 and clicks the grid, and two record placement(*state) before drawing. There is also a second repetition. EndlessDraw's stopped branch and the stubborn lambda in aDrawThatOverrunsIsLetGo each build a Draft, resize its desks to problem.students.size() and fill it with std::iota from 0. Both are meant to mean the same thing: the draw found an arrangement.

For the arrangement I will add a free function, foundArrangement(const DraftProblem&), in the anonymous namespace. It goes above EndlessDraw because EndlessDraw uses it. A lambda or a static member of EndlessDraw would also work. But the stubborn lambda is not part of EndlessDraw, and a plain function next to the other helpers is easier to read. EndlessDraw's stopped branch keeps its 100 ms sleep and its count of stopped draws, and then returns the helper's result. In the stubborn lambda there is one small ordering change. Today the counter ended is incremented after the Draft is built. After the change it is incremented first, and the arrangement is built in the return statement. Building the arrangement touches nothing shared, so nothing watching ended can see a difference.

The room setup belongs as a private member of DraftWindowTest. It needs ui() and load() from the testing::WindowTest base, so a free function would not fit. I will put it above the `private slots:` section. If it sat among the slots, Qt Test would run it as a test. The name fortyOnSevenBySix says what the tests care about: forty students in a room of seven by six. A comment will repeat that. Each test keeps the steps that are its own: the page switch, activate, and the before snapshots. They are taken right after the shared setup, as they are today.

One thing to keep in mind: the test that switches pages does so after the room size is set. The helper has to keep the current order of load, DLoad, UpDown1, UpDown2, and it does. The earlier test draftFromTheMenuLandsInTheChart and any other tests with a different setup stay as they are. I should still check whether any other test uses the same four lines. Those would be worth moving to the helper too, but only if the setup really is the same.

No new test is needed. The tests themselves are what is being tidied, and the proof is that they pass exactly as before. The stopped and timed-out counts in EndlessDraw, the ended count and undoStack->count() in the overrun test, and the unchanged placements should all hold as they do now. A run of the whole suite should show no change.